Whole-file reads have no size limit. A caller that reads a possibly huge or hostile file, such as the image decoder with its max_file_bytes limit, cannot bound what gets allocated. I want read_whole_file to accept a byte limit and refuse larger files. Callers that pass no limit should behave as they do today.

Right now read_whole_file opens an InputFile and sizes its vector from file->size(). It then keeps reading in steps until read returns 0, so a file that grows while being read is followed to its real end. Nothing bounds either the first allocation or the growth. The decoder and the test helper still go through the older read_file_bytes(path, limit), and I want them on read_whole_file. That means it needs an optional max_bytes, defaulting to the uint64_t maximum so existing callers see no change.

I check in two places. First I check the reported size right after open, so an oversized file is refused before the vector is allocated. Second I check the running total after each read, because the size from the file system can be stale. Both produce the same InvalidData error with the actual and limit byte counts, built by a small helper in an anonymous namespace. The comparison is strictly greater, so a file of exactly max_bytes is accepted.

Tests should pin down:
- a file at the limit succeeds;
- one byte over fails with the message "file of N bytes exceeds the limit of M bytes";
- the default limit still reads everything.